`longcount` does not accept `--verbose`, though `next`, `previous`, `table` and `describe` are gaining it, so it cannot print the same trailing notes about the run. When the Long Count argument fails to parse, the error text is fixed and ignores `--spelling`. The help also says nothing about 13.0.0.0.0 naming the day that ends each pre-creation era, including the creation itself. I want `longcount` to take `--verbose` and list it in its usage line, to report parse problems in the chosen spelling like the round-based commands, and to explain the 13.0.0.0.0 case in its help.

Right now `RunLongCount` passes a `std::string error` to `ParseLongCountPattern` and throws `UsageError(error)` as it is. The parser writes the wording itself and never sees the `Spelling`, so the message can't follow `--spelling`. The round search in `SearchRound` is moving to a `MayaDateProblem` that the parser fills in, with the text produced later by `MayaDateProblemText(problem, spelling)` from `messages/calendar_problems.h`. I'll give `longcount` the same shape. `ParseLongCountPattern` then reports a problem value and not prose. `RunLongCount` already works out `spelling` before parsing, so it can render the problem directly. I could pass spelling into the parser instead, but that spreads message wording through the calendar code. Keeping all the wording in the messages layer is cleaner.

For `--verbose`, I add `kVerboseOption` to `kOptions` and the usage string. I also call `WriteFooter(out, line, format, reckoning)` once, after the loop that writes the matching days and before `return 0`. That matches where `SearchRound` places it. My guess is that `WriteFooter` writes nothing unless `--verbose` is given and that it respects the format, but I still need to check that it leaves csv and json output clean. The Wildcard rejection with its "match lists the dates" message stays as it is.

The help text gets a clause saying 13.0.0.0.0 also names the day that ends each era of 13 Baktun, the creation among them. This fits how `describe` now treats day 0 as the creation and writes the written Long Count for it. The exit-1 sentence stays, only reflowed. I'll move `cli/day_output.h` below `calendar/long_count_days.h` where I touch the include list, though that does not leave it sorted, since `calendar/long_count_days.h` still follows `cli/commands.h`.

Tests should check several things. A malformed Long Count must produce an error that follows the chosen `--spelling`. `--verbose` must be accepted and add its footer after the days, and output without it must be unchanged. The usage line and help text must include the new option and the 13.0.0.0.0 sentence. Every other caller of `ParseLongCountPattern` (match and any others) probably needs the same switch to `MayaDateProblem`, since the signature changes, so those need a look too.